The simulator can only stand in for one meter at one address. Tools that scan a line, or upload, download and report across a list of addresses, cannot be tested or shown against it. I want the simulator to serve a whole line of meters at the addresses I list, for example with `--units`. Each meter should be able to have its own model, settings file, identity and faults, and the others should share the common options. Each meter should answer only its own address, and its settings should be saved afterwards. Single-meter use must stay exactly as it is.

Right now main builds one CSimMeter from --model or --load, applies --swap through the meter's own write path, and hands it to CSimServer together with a single SimFaults. SetRtu then gives the server one unit address and the line. Every fault option lands in that one struct. That includes the ones that describe a single meter's answers, such as drop, corrupt CRC, exception, late and fault-every, and also the ones that describe the link: split TCP, close-after, close-unanswered and wire timing. A second meter has nowhere to live, and there is no way to give it faults of its own.

So I will split the faults in two. Per-meter answer faults stay in SimFaults, which also gains an unplug-after count so a meter can go silent partway through a run. Link faults move to SimLinkFaults. On the server, the constructor takes only the link faults and the seed. Meters are registered with AddUnit, and SetBus and SetLine replace SetRtu. In main, everything that describes one meter goes into a MeterSpec and is applied by one function, ApplyMeterOption. That lets the general options and the per-unit options share a single parser. I could have accepted a separate full option set per meter, but inheriting is nicer for a line of mostly identical meters. Options given before any --unit form the general spec. Options after --unit N are recorded and replayed onto a copy of the general spec for that address. I also parse each value straight away into a throwaway spec, so a bad value is reported where it appears on the command line and not later.

For a meter on a bus, I want its link registers to match the line it sits on. These are 7000–7003: address, baud index, parity and stop bit. I write them as a client would, with a function 0x10 frame to 0x1B58. I only do this when the model has CAP_MODBUS. A baud rate missing from the table falls back to index 5. That is acceptable because the line itself was already validated. Without a bus, the single meter keeps its old behaviour and gets no link words written.

Several combinations have to be refused. Infrared with a bus makes no sense, because infrared is one meter at address 1 and 1200 baud. A general --save on a bus is ambiguous, so it must appear after a --unit, or --save-dir should be used instead. A --unit section for an address not in the list is also an error. Each of these needs its own message id, 13105 to 13107, plus 13108 for the extra help text. Those strings still have to be added to the string table. On exit, --save-dir creates its directory and writes addr-NNN.cfg for every meter, and per-unit --save files are still written. I will also add --version while I'm in the argument loop.

The server side has to route by address. Over RTU, a frame for an absent address is ignored, just as the other meters on a real line would ignore it. Over TCP without a bus, the single meter still answers every unit identifier. With a bus, an unknown unit identifier gets the gateway's no-answer exception. Each unit keeps its own request count and random engine. The first unit uses the plain seed so existing fault sequences are reproduced, and later units use the seed plus their address. The new multi-meter CLI commands are what will exercise all of this.

Tests should pin down several things. Single-meter runs with a given seed must behave as before. Over TCP in bus mode, only listed addresses answer, and the others get the exception. Per-unit options override the general ones. The link registers read back the unit address and line settings. Unplug-after stops answers after N requests. The error cases must be rejected. --save-dir must produce one file per address.